Several source files have drifted from the project's formatting style. Long calls are wrapped in inconsistent places, trailing comments on member declarations are aligned past the code, and short bodies are spread over lines. The code should be reformatted to match the configured formatter so that later diffs stay clean. The reformatting must not change any behaviour.

In this class, `lowerBound` runs `std::lower_bound` over `m_keys` starting at `m_first` and returns the offset from `m_keys.begin()`. The expression is wrapped at its argument list across three lines, which is not how the formatter breaks it. The trailing comments on `m_keys`, `m_handles` and `m_first` sit in a wider column than the formatter's alignment. The same drift shows up in other files of the change: split `count_if` calls, short function bodies spread over lines, and `template` heads on the same line as the declaration.

I am running the formatter instead of fixing lines by hand, because that is the only way the result keeps matching the configuration. The rule for this file is to change whitespace and line breaks only. The cast, the `m_first` offset, the `ptrdiff_t` conversion and the comment text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.